The declaration lookups, such as the next 770 key, name and code by fiscal code or key, last sending, module maximum and telematic state, all read from one global archive connection. They cannot be pointed at a specific archive, so each caller is tied to whatever connection happens to be current. The tests share that same hidden dependency. The lookups should instead work on an archive that the caller passes in. The lookup tests should then run against the archive their own program folder opened. That makes the dependency visible and lets tests and callers control which database is queried.

Today every lookup in the declaration module is called with only its business arguments. That covers prossimaChiave770, denominazioneDaCodFisc, chiaveDaCodFisc, esisteCodFisc, ultimoInvio, denominazione770, denominazioneDitta, codFisc770, codFiscRappresentante, tipoDitta, numeroInvio, maxModulo, inTelematico and statoTelematico. Internally they reach for core::cnArchivio(). The lookup test does the same: its private exec helper is static and calls core::db::exec(core::cnArchivio(), ...), and keysOfAnEmptyArchive clears the declaration tables through the same global. The test's ProgramFolder opens the archive, but nothing ties the queries to it except the shared global connection.

The need is to make the archive an explicit dependency. I'm giving each lookup a leading core::Archivio parameter, passed by reference like the other declaration APIs that are moving the same way (statodichiarazione's nonElaborato and esisteSX, the moduli purge, the SX calculation). The Archivio object offers its own exec, so callers stop going through core::db::exec with a connection name. I could instead keep the global and add an overload that takes the archive. I'm not doing that, because it leaves two ways to query and lets the hidden dependency survive. Threading the parameter through is noisier but leaves nothing implicit.

In the test I'm adding a small private accessor, archivio(), that returns m_folder->archivio(), the archive the folder opened. It's const and returns a non-const reference. The exec helper stops being static, since it now needs the instance to reach the folder, and it forwards to archivio().exec. Every assertion passes archivio() as the first argument. The expected values stay exactly as they are: the next key is still 1 on an empty archive and ultima + 1 otherwise. The quoted code O'BRIEN"X still resolves to key 40 and its denominazione. statoTelematico still writes QStringList(4) when the header row is missing, and it leaves the list untouched and returns false when the supply number is 0.

The failure test keeps its split behaviour. After dropping TelematicoDettaglio, statoTelematico and inTelematico answer false and prossimaChiave770 throws DbError. Dropping 770SX makes maxModulo read 0. Dropping 770Testa makes esisteCodFisc false, tipoDitta empty and numeroInvio 0, and ultimoInvio fails and zeroes its array. The name, code and key lookups throw DbError. The DROP statements go through the instance exec, so they hit the same archive the lookups read. That's the point: a failure injected on one connection and observed on another would be meaningless.

Other callers have to follow. The production code that calls these lookups, probably the UI and the supply builders, needs an archive to pass. I still need to look at where each caller can obtain one. Sibling tests for statodichiarazione, moduli and calcolo SX change the same way, with their file-local helpers taking a const core::Archivio&. Each test file includes core/archivio.h. I'm keeping core/database.h and core/db.h in this file for now, and whether they are still needed is worth a look later.

The tests should pin down that every lookup answers from the passed archive with unchanged results. That includes the 32-bit key counting across supplies and SY modules, quoting of awkward fiscal codes, and the mix of throwing versus defaulting when tables are missing. The out-of-range NumInvio of 40000 should still read as 0.